Removing folders listed by a scan reopens the scan's root by its path when the run starts. If that root was deleted and recreated, renamed, or mounted over after the scan, the removal can act on a different folder that only happens to sit at the same path. The removal should work from the very folder the scan read, whatever the path points to now.

Today `DirectoryHandle::OpenRoot` takes a path and chain options and calls `open` on the path (or on "/" when the path is empty). The POSIX removal run opens its root that way. It then carries the root's `FolderIdentity` from `DirectoryHandle::Identity()` so callers can compare it with what the scan saw. Device and inode numbers can be handed out again, though. So a root deleted and made anew, or a file system mounted over it, can pass that comparison. The cure is to keep the scan's root descriptor open from the scan until the removals, so its identity can never be reused, and to open the removal root from that held descriptor.

I will give `OpenRoot` an optional `heldFd`. When it is set, the function calls `openat(heldFd, ".")` instead of opening the path. That gives a fresh descriptor with its own read offset, so listing entries does not disturb the held one. It also gives a new chain of its own, so mount checks work as they do now. `Identity()` goes away, and the FolderIdentity include with it, because identity now comes from the held root object. `RemovalRun::RootIdentity` goes too. A test should delete or replace the path after the scan and confirm that the run still reaches the original folder, or fails, and never touches the new one. It should also check that an empty path still means "/" when nothing is held.